Checking a route reads the SHAPES folder listing twice: once to see which named shapes are there, and again when it looks for dangling world entries. On large routes this costs a second full listing. The two readings can also disagree, so the shape count and the dangling-entry section of the same report could contradict each other. The check should answer both questions from a single look at SHAPES. The texture pass should also read shapes in the same order as names compare elsewhere in the check, so "first shape naming a texture" is well defined.

Today `CheckRoute` hands a `shapes` listing to `checker.CheckShapes`, and `CheckShapes` decides for each name in `named_` whether it is there. Then, for the dangling-entries section, it calls `entries->Nonexistent()`. That call lists SHAPES\ a second time through the file services, builds its own set of folded names, and answers from that set. So one report rests on two separate listings of the same folder. It is wasted work, and it leaves room for the sections to disagree. For example, a file could be added or removed between the two reads, or the two listings could filter entries differently. The route class is gaining an overload of `Nonexistent` that takes a predicate on a folded name and keeps the per-folder lookups for names with a folder part. The plain form becomes a wrapper that lists SHAPES\ itself and calls the predicate form. Here I only need to pass `[&](const std::string& folded) { return shapes.Has(folded); }` so that bare names are judged by the listing the checker already holds.

One edge needs a look. The old `Nonexistent` skipped directory entries when it built its set, so I have to confirm that whatever fills `shapes` does not count a subfolder as a shape file. Otherwise a folder whose name matches a bare entry would hide that entry from the dangling list. Names with a folder part still go to disk inside `Nonexistent`. A subfolder that exists but cannot be read still throws `core::Error`, and the surrounding `try` handles that as before. Because SHAPES\ has already been read by this point, the "SHAPES\ unreadable" throw can no longer come from this call.

The texture pass has a second issue. `used_` is a vector of pairs holding the name as first written and its disk path, and it is sorted with `NameLess` on the written name. The set `named_` that those names come from is keyed by the form names compare by, probably the folded one. Sorting on the written spelling calls `NameLess` on every comparison and may not match the order of `named_`. I will keep the compared key alongside the entry. Then the sort is a plain string `<` on that key, and "the first shape naming a texture is the first by name" holds by construction. A three-field pair would be unreadable, so I will use a small `UsedShape` struct with `name`, `compared` and `file`, and unpack it with a structured binding in the loop. The comment above `CheckTextures` should then talk about folded names.

While in that loop, I will compute `ShapesFolder()` once before it instead of on every shape. It does not change inside the loop, and the path is built the same way.

The `Presence::kThere` branch keeps choosing the disk name when `shapes.Has` knows the name, and `named_[n]` otherwise. It only gains the compared key, taken from `named_[n]`. Nothing else in `CheckShapes` changes.

A test should build a route whose SHAPES\ holds a few files in mixed case and a world file with both present and absent static entries. It should check three things. The dangling list contains exactly the absent bare names. SHAPES\ is listed only once for the whole check. A subfolder whose name matches an entry does not count as present. A second test should give two shapes whose written spellings differ in case but which both name the same texture. It should pin down that the texture is credited to the shape that comes first by folded name.